Contact CSV files without a byte-order mark are always read as ISO-8859-1 unless the user switches to UTF-8, so plain UTF-8 exports come in garbled. The reader also keeps the apostrophe our own writer puts in front of values a spreadsheet would take as formulas, so files do not read back as written. Both should be handled, with mixed files falling back to ISO-8859-1.

Today ContactRowReader::Take converts each value from Latin-1 whenever switches_.utf8 is off. The choice is one user switch for every file, so a BOM-less UTF-8 file such as "Zoë" or CJK names gets its bytes widened a second time. I want the encoding decided per file. The file is UTF-8 only when every byte sequence in it is valid UTF-8, and a single stray byte such as a lone \xE9 makes the whole file ISO-8859-1. That gives one consistent reading per file instead of guessing row by row. The reader then gets a utf8 flag for the file and no longer uses switches_.utf8. A mixed case must be pinned down in the tests: "Zo\xC3\xAB" next to "\xE9" should come out as "Zo\xC3\x83\xC2\xAB" and "\xC3\xA9".

The writer probably prefixes an apostrophe to values starting with '=', '+', '@' or an apostrophe, so the reader should remove exactly one leading apostrophe in those cases. "''@x" should give "'@x", and "'quoted'" must stay as it is. The writer also no longer flattens street line breaks and double quotes, so the peer tests should expect the exact street value. A round trip between our reader and Python's csv module belongs there as well.